Reading and writing the run files (trajectories, pressure logs and fuzzy pressure logs) goes through one stdio scanf or printf call per record. The files are written and read again by other programs, including the outside optimiser, which only sees the fitness that results from them. I want the record I/O done without per-record stdio calls. It must still read exactly the records fscanf would, including what happens on malformed or odd input, and write byte-for-byte what printf would. Tests should prove this against the stdio behaviour itself.

Today each `Write` overload calls `fprintf` with the record's `kFormat`, passing floats widened to double. Each `Read` overload calls `fscanf` with the same format. My plan is to have the writers hand an array of doubles to `platform::WriteLine`. On the reading side I add overloads that scan through a `platform::TextScanner`, filling `platform::Target` slots (real or integer) from the format. Those overloads keep a fallback lambda that runs the old `FILE*` read. `ReadAll` then converts the text in memory and reports whether it stalled. None of this is worth doing unless the output is indistinguishable from stdio, so the tests matter as much as the code.

For reading, the reference should be stdio itself, not a hand-written expectation. `ReadWithStdio` replays the reading rule. It appends a value-initialised record, calls the `FILE*` `Read`, and treats it as a stall when nothing converted, the stream is not at EOF, and `ftell` has not moved. `ExpectSameAsStdio` runs `ReadAll` on the same text and requires the same stall flag and record count. It compares each record with `memcmp`, not field equality, because NaN, negative zero and partially filled records must match bit for bit. Partial fills happen when a line stops early, as with "1 2 3", where the rest of the record keeps its value-initialised zero.

The edge cases are where an in-memory parser usually differs from `strtof`-style scanf semantics. These are exponents, "-INF" and "nan" in mixed case, a leading "+", a lone "-" or "-.", "1." and ".5", hex floats, and an incomplete exponent "1e+". Also included are values just past float max, huge digit strings, underflow to subnormal or zero, trailing garbage like "12a" or "1,5", and a form feed counted as whitespace. I put each odd token at the start of a record, in the middle of one, and alone at the end of the file. The text shapes also cover empty files, blank lines, trailing tabs, CRLF line ends and a short last record. For the pressure log, the integer fields need `int` overflow in both directions (2147483648, -2147483649) and a "1.5" where an integer is expected. In that case scanf reads the "1" and then feeds ".5" to the next field.

For writing, `PressureLogRecord` now carries its ints through doubles. That is exact for any 32-bit int, but the writer must still print them as `%d` would. I fill records with random 32-bit patterns: any float bit pattern, including subnormals, infinities and NaNs, and arbitrary ints. I compare against `snprintf` with the same format. `Write` must also return the character count, as `fprintf` did.

Fixed-point formatting needs its own test. Its risk is rounding at the last printed digit. Exact binary ties are easy to produce. Multiples of 1/128 and 1/2^20 land exactly halfway at the seventh decimal, as the comment in the test notes. I mix these with values from the pressure ranges the files hold, tiny scaled values, magnitudes up to 1e13, and thirds that are not 32-bit floats. I use `FuzzyPressureLogRecord::kFormat` through `platform::WriteLine` directly, so the doubles are not narrowed first, and compare the whole accumulated file once.

The test file needs `<cstring>` for `memcmp`/`strlen` and `<random>` for the seeded `mt19937` engines. Fixed seeds keep failures reproducible. The end-to-end arbiter test probably still catches gross breakage elsewhere, but these tests are what pin down the stdio equivalence.